The B1 and B2 result labels on the three calculation pages can clip their numbers. When large sizes are entered, for example 100000 for the lengths and the height, the results are long, and the B2 label in particular cuts them off, so the user cannot read the full value. Every result label should show its whole text and stay inside its page. A centred label should remain centred where it was designed, and a left-aligned one should keep its left edge unless the page edge forces it inward. Starting a new calculation should put all six labels back in their designed positions and sizes.

Right now runPattern fills controls.b1 and controls.b2 with setText when the status is Ok. ButtonNewRaschetClick resets the six labels to "B1" and "B2" the same way. The label boxes keep their designed geometry whatever the text is. A one-line QLabel doesn't grow on its own, so a long number wider than its box gets cut off. In the test data the designed boxes are all 75 pixels wide, which is too narrow for the largest accepted sizes.

I'll write a small helper that sets the text and then sizes the box to fit. It needs the designed box as a reference, so on the first call it stores the label's geometry in a dynamic property. Every later call starts again from that stored rect, which keeps repeated calculations from widening the label step by step. The width needed is the text's horizontalAdvance plus the frame and margin overhead, measured as width() minus contentsRect().width(). If that is larger than the designed width, the box widens around the point its alignment holds. I run the alignment through QStyle::visualAlignment so that right-to-left layouts are handled. A right-aligned label keeps its right edge. A centred one grows equally on both sides. A left-aligned one keeps its left edge. After that the box is shifted back inside the parent's rect, first from the right and then from the left, so the left edge wins when the text is wider than the page. When the text fits, the designed box comes back exactly. That covers the reset to "B1"/"B2", and it's why the reset loop has to go through the helper too, not plain setText.

I chose this over enabling word wrap or a global adjustSize. Those would change the height or the anchoring. The layout is absolute, and the other widgets on the page depend on where these labels sit. Centring uses integer division, so an odd difference can leave the centre off by one pixel.

The test should set all three edits to 100000, confirm each type, and check that every filled label's text fits in its contentsRect and in its parent. It should also check that y is unchanged, that centred labels stay within one pixel of their designed centre, and that left-aligned ones keep x unless they touch the page's right edge. Finally it should check that ButtonNewRaschet restores every designed rect exactly.